The low-level file code is split across three headers: one for raw input files, one for the raw output writer, and one for the helper that opens a file for rewriting. Callers such as the AVI output, thumbnailer, desktop and test code must pick the right one. Gather all of it behind the single raw file header so there is one place to include and maintain.

Today RawFile lives in this file, while RawOutputFile and OpenForRewrite come from their own headers (sys/raw_output_file.h and sys/rewrite_open.h). I plan to define both here, next to RawFile::Close, inside namespace reelcraft. The intent is to keep their behaviour. RawOutputFile::Create closes any open descriptor and opens through OpenForRewrite with O_WRONLY and mode 0600. Write loops until every byte is out: it retries on EINTR and records EIO when write returns 0. Close returns true when nothing is open, keeps errno in error_ on failure, and always resets fd_ to -1. OpenForRewrite adds O_CREAT, then fstats the descriptor and calls ftruncate only when st_size is non-zero. On failure it closes the descriptor and restores errno so the caller sees the real cause.

Every user then switches its include to sys/raw_file.h. A file that already includes it just drops the old include. The two old headers and their sources probably need deleting and dropping from the build; that still needs a check. Tests should cover that rewriting an existing longer file leaves only the new bytes, that a new file is created, and that a failed open reports a meaningful errno.